The unit test classes for the amount code and the other small test programs (numbers, taxpayer documents, Windows‑1252, the quotation text forms) all have a name that starts with "Test". We want these names to end in "Test" instead, and to follow that one pattern across the whole suite. QtTest prints the class name in every result line and in the start and end banners, so the name is what people see in test logs. Consistent names make the logs easier to scan. Behaviour, test functions and data rows must stay exactly as they are.

The amount test file defines `TestAmount`, a `QObject` with `Q_OBJECT`. Its private slots are data-driven pairs such as `fromRegional`/`fromRegional_data`, `fromDouble`, `formatDouble` and `formatAmount`. It also has the sum tests: `sumsAreExact`, `sumsBeyondTheLargestAmount` and `sumsTakeBack`. Every out-of-class slot definition is qualified with `TestAmount::`. The file ends with `QTEST_APPLESS_MAIN(TestAmount)` and includes `tst_amount.moc`. The sibling test files follow the same pattern: `TestNumbers`, `TestTaxpayerDocuments`, `TestWindows1252` and `TestTextForms`.

There is no bug here, only naming. The "Test" prefix reads like a verb, and it sorts every test class together instead of next to the thing it tests. QtTest prints the class name in its output, for example the start banner and each "PASS : Class::function()" line. So the name reaches anyone reading a log. Putting "Test" last makes the subject come first (`AmountTest`, `NumbersTest` and so on). I apply it to every test class I touch in the same step, so the suite does not end up with two conventions.

The rename is mechanical, but it has to be complete in each file. That means the class declaration, every `Class::` qualifier on the slot definitions, and the argument to `QTEST_APPLESS_MAIN`. The macro produces `main` and runs the named class, so if it is missed the build fails instead of quietly running the wrong thing. The free helper `digitsAndZeros` and the anonymous-namespace constants like `DateMask` are not members, so they stay as they are. Slot names do not change. Selecting a single test function on the command line by its function name therefore still works the same way.

I also considered renaming the source files to match, moving from the `tst_` prefix to a suffix. I am deciding against it for now. The `#include "tst_amount.moc"` line depends on the source file name, because moc output is named after the file and not the class. The build targets probably depend on it too. Renaming files would mean touching the build setup and every moc include for no gain in the logs. Keeping the file names means the moc includes stay correct unchanged, and the build should regenerate the moc output with the new class name by itself.

Beyond these five files, I still need to look for anything that matches the old class names as text. Candidates are CI scripts that grep test output, test-result filters, or documentation that quotes a banner. I expect the CMake or qmake test registration uses the executable or file name, not the class name, but I will confirm that before I call the rename done.

No new test case is needed, because behaviour does not change. The check is that every test program still compiles and runs the same set of slots with the same data rows. Examples are the "two commas" row in `fromRegional_data`, the `sumsTakeBack` combinations, and the per-byte rows in the Windows‑1252 table. All of them should pass as before, with the only visible difference being the class name in the output. If any `Class::` qualifier were left with the old name, compilation would fail. That gives a reliable guard that the rename is complete in each file.